Big-endian byte handling is written out by hand in several places: the CRC seed is folded into an integer in a local loop, and other files keep their own "fewest bytes" encoders. I want these conversions to go through one shared implementation, so every site behaves the same way and a fix only has to be made once.

Today `calc_crc16` rejects a seed longer than 8 bytes. It then builds the `uint64_t` seed with a loop that shifts left by 8 and ORs in each byte. The loop is correct, but it is a copy of what the shared big-endian header is meant to provide. The same clean-up is replacing `minimal_bytes` and the two-branch body in `failure_code_body` with `minimal_big_endian_bytes`. So I route this function through the header's `read_big_endian` and include the header here. A helper local to this function would keep the duplication alive.

`calc_crc16` is `constexpr`, so `read_big_endian` needs a look: it must be usable in constant evaluation, take a `std::span<const uint8_t>`, and give back a 64-bit value. The length check stays ahead of the read, so no input over 8 bytes ever reaches it. An empty seed should still read as 0. Tests should check that seeds of 0, 2 and 8 bytes produce the same CRC as before, and that a 9-byte seed still throws `ValueError`.